In a segmented encode of an MPEG transport or program stream, the separately encoded sound can land on the wrong clock, out of step with the pictures joined from the segments. This happens for example when the sound starts some time after the picture. The sound's run should start on the same clock as an encode of the whole movie, so that a joined result plays in sync, whatever the two streams' starts.

Today SoundArguments reads only the audio stream of the input. In MPEG streams, ffmpeg then starts the clock at that stream alone. To move it back onto the whole encode's clock, the code adds -itsoffset with plan.nSoundOffsetUs. PlanSegments computes that offset from the KeyFrames probe as nSoundStartUs minus nWholeStartUs. It is a computed correction that only approximates what ffmpeg itself does when it reads both streams. Rather than predict ffmpeg's clock, I let ffmpeg make it. The sound's run also reads the picture, mapped with VideoMap, stream-copied into a null output ("-f null -"). The clock then starts at the earlier of the two streams, exactly as in the whole encode. The copy costs little.

With that, the offset has no use. I drop the plan parameter, nSoundOffsetUs from SegmentPlan and its manifest entry, and nSoundStartUs from the probe. The callers in both encode paths and the header declaration change along with it. The manifest no longer carries "soundOffset", so it probably wants a look at ManifestVersion for older work folders. A test should take a .ts whose sound starts 0.3 s after its picture and check that the join keeps the whole encode's sound times.